The music-button table test sleeps for a fixed half second before pressing Stop and assumes the dummy audio device has consumed some of the sound by then. On a slow or busy machine that guess can fail. The test should instead wait until playback has actually advanced, with a bound.

Right now, in MusicButtonsFollowThePlayingStateAndPlayResumes, after Play I check that the sound is playing and the buttons are toggled. Then SDL_Delay(500) runs, justified by a comment that the dummy device takes audio in steps of about 0.19 s. After that the test clicks Stop and expects the position to be kept for the resume. The fixed delay is only a guess about timing. If the mixer thread has not run within that window, the position is still zero and everything after it means nothing. Raising the delay would only make the test slower and still leave it a guess.

The sound, viewer and key-input tests are moving to a shared WaitUntil helper in tests/wait_until.h. I will use it here too and poll until kit::testing::SoundPosition(sound) > 0.0. I wrap it in ASSERT_TRUE so that a timeout stops the test right there instead of leading to confusing failures later. The strict greater-than is what I need, because a nonzero position is the precondition the later Stop and resume checks depend on.